In the settings dialog, the e-shop tab has no way to check the typed access details before saving them. A user who enters a wrong feed or orders address only finds out later, when downloading fails. I want a "Vyzkoušet spojení" button beside the shop type that tries the values as currently typed, without saving them. It should show, under the fields, which checks passed or failed as each one finishes. The UI must stay responsive, and pressing the button again should cancel the run. Results must disappear once the fields change, and closing the dialog must stop any running test. The test must never write the config file or the data folder.

Today the dialog reads the form only in UlozDoKonfigurace, which writes every text, number and check field straight into fConfig. A test of "the values as typed" needs the same mapping, but into a scratch tConfig, because the user has not confirmed anything yet. Saving first and testing afterwards would break that promise. I therefore split the body into a const UlozDo(tConfig&) and make UlozDoKonfigurace call it with fConfig, so both paths share one mapping. I start the test copy from fConfig, so fields the form does not cover keep their values. I also clamp PocetObjednavek to 1–100000 and StahovatPocetDni to 1–10000, so the test does not run on numbers that reading them back from the file would bound.

The test itself makes network calls, so a synchronous call inside the click handler would freeze the dialog, and a modal progress box would be heavier than needed. I use a tUlohaNaPozadi owned by the form. Its worker lambda captures the config by value and the registry by pointer, and calls TestSpojeni::VyzkousejSpojeni. It reports each tKontrolaSpojeni as a protocol line prefixed with '1' or '0', and does the same for the final note using fPoznamkaJeChyba. On the GUI side I keep only lines that start with '0' or '1'. The job's own note about a cancel is dropped this way, and the dialog states the cancel in its own Czech wording. The lines collect in fRadkyTestu and are shown in a rich-text QLabel as a two-column table, so a long text wraps beside the tick or cross rather than under it. The text is HTML-escaped, because it may echo server content or addresses. While the job runs, a grey "Zkouším spojení s e-shopem…" row is added.

The button's text changes to "Zrušit zkoušku" during a run, and a second click cancels. When Hotovo arrives, TestSpojeniSkoncil restores the text and adds one line for a cancelled run, or for a failed one. For a failure the reason comes from fChyba, or failing that I rethrow fVyjimka and take TextChyby of a std::exception; any other kind gives an empty reason. I set autoDefault off on the button so that Enter still means OK.

The tricky case is stale results. Editing any shop field through textEdited, or changing the shop type, calls ZahodVysledekTestu, which clears the lines. If a test is still running, that call also sets fZahoditTest and cancels the job. Late protocol lines are then ignored, and the finish handler drops everything via std::exchange, which resets the flag for the next run. Overriding done() cancels a running job whenever the dialog closes, by OK or by Cancel.

One related fix elsewhere: in the HTTP reading helper, the Klient() call sits outside the try block. An exception while creating the client therefore probably escapes instead of becoming an ordinary failed check, so I move it inside.

The tests should use a local HTTP server and pin down several things. The button text must toggle, and the label must stay hidden until a run starts. The result must contain the expected "Produkty: …" line for a Heureka feed. A slow endpoint must show that cancelling ends the run with the cancel line. Editing a field mid-run must leave no lines. Teardown must confirm that Config.ini is unchanged and that the data folder is still empty.